The command line is awkward to use from scripts and hosts. Dashed options probably cannot take their value after "=" (for example --seed=42 or -window-id=0x2a). They probably also cannot sit anywhere around a host switch such as "/S", "/p 1234" or a template path split into several words. Users also have no simple way to add the saver to their XScreenSaver list. They want an --add-to-xscreensaver option that does only that.

A usage error should end with a short pointer to --help instead of the full usage text. Tests should pin all of this down.

Today the dashed options are gathered into DashedOptions through a table of OptionRule entries. Each rule's apply receives a plain std::string_view, and an empty view stands for "no value". The fps rule relies on that: with no value it sets fps, otherwise it parses a rate. Once "name=value" is accepted, an empty string can no longer mean "absent", because "--snapshot=" gives an empty value on purpose. So I am making the value an optional string view. Rules that take a value dereference it, fps checks whether a value is present, and snapshot still refuses an empty path. A switch that takes no value must reject an "=" value, so "--root=yes" is a usage error rather than being quietly read as --root.

For --add-to-xscreensaver I am adding a flag to DashedOptions and a new ProgramMode. The mode has to stand alone: combined with another option or a host switch like "/S", it should be a usage error. Giving DashedOptions a defaulted equality probably makes "nothing else was set" easy to check. The entry point then hands the mode to an AddToXScreenSaver routine with HOME and the output streams. I am also shortening the usage-error output to the error plus "Try '… --help'".

Letting options appear before, after or between a host switch's words is the other half of the change. The tests should pin these cases. "-fps /S" and "/S -fps" both give SaverSingleInstance with the frame rate shown. "-theme 3 /s 123 --stars=500" keeps theme 3 and 500 stars. "-seed 5 /p 1234" and "/p 1234 --seed=5" both give a preview of window 1234 with seed 5. "My --delay=5 Themes.lmr" rejoins its words into the template "My Themes.lmr" with delay 5. Snapshot options mixed with "/c" remain an error.